When a recording's frame times are listed, a frame the camera produced at the very moment of the release is missing from the list. Tests that check the file's frames need every stored video frame, including that zero-length last one, or they judge the recording wrongly.

The helper `frameTimes` in this test fixture runs ffprobe on the video stream and collects each packet's `pts_time`, one per line, into a vector. The trouble is that ffprobe applies the file's edit list by default. That edit list ends where the picture ends. A frame captured at the instant of the release has no duration, so it falls just outside the edited range, and ffprobe drops it from the listing. The helper then reports one frame fewer than the file actually holds.

Asking ffprobe to ignore the edit list with `-ignore_editlist 1` makes it list every stored packet in stored order. That is what the comment promises, so I will update the comment to say why the flag is needed. The parsing stays as it is. Callers that compare against `nb_frames` or the duration still need a look, because timestamps are now raw rather than edit-shifted. A test should pin down that the zero-length release frame appears in the list.